Preparing a sweep sorts every edge's top and bottom y with a bucket sort, and on large inputs this step costs more than it should. Each of the two sorts makes its own pass to find the y range. Each one works out every event's bucket twice, and it spreads n events over only n buckets, which leaves more work for the insertion pass inside each bucket or sends it to the general sort. I want this preparation step to be cheaper. The resulting order must stay exactly the same: ascending y, with events of equal y kept in edge order.

Today `sortEvents` takes a vector of `EdgeAt` and first scans it for the smallest and largest y. It then sets `scale` to n divided by the range and fills n buckets. A lambda turns y into a bucket index, and the code calls it twice for every event: once to count and once to scatter into `sorted`. After that comes an insertion pass that moves each event back only past greater y, so equal y keep edge order. If the range cannot be divided (`scale` not below 1e300), it falls back to `std::sort`. There is also a further fallback when `crowd`, the largest bucket, is too large. `prepare` calls this once for `tops` and once for `bottoms`.

So there is waste in three places. The min/max scan runs twice, once per call, even though `prepare` already walks every edge while it fills both vectors. The bucket index, a subtract, a multiply, a conversion and a clamp, is computed twice per event. And one bucket per event on average means collisions are common, which feeds both the insertion pass and the crowd fallback.

My plan is to work out lo and hi in `prepare`'s existing loop and pass them in. lo comes from the minimum `edge.ty` and hi from the maximum `edge.by`, and one range serves both sorts. For tops this range is wider than their own span, so to keep the buckets fine I will double the bucket count to 2n. I will also cache each event's bucket in a reusable `bucketOf` vector kept on `Sweep` next to `buckets`, so the counting pass and the scatter pass share it and nothing is allocated per call. I could instead keep two exact ranges, but that would mean two more min/max pairs in the loop for little gain. Doubling the buckets costs only a larger counts array.

The shared range holds only if every event lies within [lo, hi]. That needs each edge's `ty` to be no greater than its `by`, which probably holds, but I need to check it. A negative (y − lo) turned into size_t would go badly wrong. The top end is already clamped to count − 1. If there are no edges, lo stays at HUGE_VAL and hi at -HUGE_VAL, but the n < 2 early return comes before `scale` is used. If every y is equal, hi − lo is zero, `scale` is infinite, and the existing `std::sort` path takes over as before. HUGE_VAL also needs <cmath>, so I should check the includes.

The header comment describes buckets over the y range and the fallback. I should reread it once the range comes from outside, so it stays accurate. `sortEvents` is probably called only from `prepare`, but I should search for any other caller, since its signature is changing.

A test should check that both sorted vectors match a stable sort by y for varied inputs. Useful cases are random edges, many edges sharing one y, horizontal edges where ty equals by, edges whose tops cluster while their bottoms spread widely, and inputs with zero, one or two edges. It should also check that `rank` comes out the same, because it is built from the sorted tops.